The journal tests for the score window build a sizeable fixture: the same scoring session running on SQLite, an ODBC driver and Postgres, with candidates picked out and helpers for reading back stored scores and journal entries. All of this sits privately inside the one journal test file. Re-keyed score checking (复核) now also writes to the journal, and its tests need exactly that setup on every backend. I want the setup shared so both sets of tests can use it, without copying it, and with the journal tests behaving as they do now.

Today this test file defines everything it needs in an anonymous namespace. That covers the Backend enum and the JournalledSession fixture, which opens two connections (the session's and "another operator's"), writes kavrint.ini with Xs and Up, binds and starts a ScoreEntrySession, and collects two unscored candidates and one scored one. It also covers the stored, otherOperatorStores, save and entries helpers, the Seen struct with its operator<< and the seen() reversal, and backendName. The instantiation lists the three backends inline. None of this can be reached from another translation unit.

The session is gaining verifyCurrent and adjudicate. Adopt goes through the new writeScore, is journaled with its own Conflict detail, and becomes undoable like a save. Tests for that need the same fixture on every backend, the same helper for reading what the database holds over the other connection, the same way of saving a candidate, and the same way of reading journal entries back as Seen values. Copying about a hundred lines of fixture into a second file would let the two copies drift, especially the backend skip logic and the candidate selection that both depend on. So I'm moving the fixture and its helpers into a shared test header, JournalledSession.hpp, in namespace skorvin::test. This file then only includes it and adds using namespace skorvin::test.

Moving code out of an anonymous namespace into a header has consequences. Free functions defined there (operator<< for Seen, seen(), backendName) must be inline, or every test file that includes the header gets a duplicate definition at link time. Seen and its operator<< have to share a namespace so gtest finds the printer by ADL when an EXPECT_EQ on vectors of Seen fails. The fixture's protected members keep their names, so the TEST_P bodies here should compile unchanged. The test::DemoDb, PostgresDb, TempDir and SqliteOdbcDriver includes move with it, along with the journal and connection headers. This file keeps only Gbk, gtest, filesystem, regex and string, which its tests still use directly.

The backend list should live in one place too. I'll export it as an array, kBackends, and instantiate with ValuesIn(kBackends) and backendName. A fourth backend then means editing only the header, and the names array in backendName must be kept in step with the enum. The INSTANTIATE_TEST_SUITE_P stays in this file, inside its anonymous namespace, because instantiation belongs to the file that defines the TEST_Ps. If the verification tests use the same fixture class directly, their tests fall into the same JournalledSession suite. A second "Backends" instantiation of that suite in another file probably needs a look for duplicate test names. Deriving a separately named fixture there would sidestep that.

The SetUp behaviour must not change. It skips non-SQLite backends when no ODBC driver is present and skips Postgres without a server. It asserts exactly two unscored candidates and one scored one. connectionString() still depends on postgres_ being loaded before it is called for Postgres. This is a pure move, so I'm not touching any of that logic.

As for testing, the existing journal tests should pass on all three backends exactly as before: every save, refusal, failure and undo journaled; NULL restored as NULL on undo; another operator's change never silently undone; scoring unaffected when the journal cannot open. Test names should keep their Sqlite, Odbc and Postgres suffixes. Building a second test file that includes the header confirms there are no duplicate-symbol errors.